The tube amplifier panel is missing most of its controls. It has no handlers for the sample-rate and bit-width buttons, the Ep/Ip error spins, the sweep spin or the trigger, and no texts for them. The bias field does not follow the chosen bias method, and the result field cannot show the cathode current or resistance. Saving a tube file drops the error, sweep and trigger settings, so they are lost on reload. The panel also lacks the per-channel range and position trace controls that other measurement panels offer. It should behave like the rest of the measurement panels.

The panel can currently load a device. TakeDevice reads the Ep and Ip errors, the rate code, the width code and the through flag into m_settings and the document. OnSave writes back only the rate, width, through, circuit and bias. The error values it loads are never saved, and sweep and trigger are neither loaded nor saved. Apart from that, the panel has no handlers for the buttons and spins, and no text accessors for them. I need to add those, and the header probably needs m_nSweep, m_nTrigger, the trace member and the new declarations.

For the trace spins (range, position, fixed ±50 %), I want the same CTraceControls the audio measurement panel gets. It holds m_trace, built from the document with an accept-all channel predicate and applied in the constructor. It must be declared after m_doc and before m_engine so the initialiser order matches. Reusing it keeps the range and position texts identical across panels, so the tube panel does not grow its own copy.

The rate button cycles 48 kHz, then 96 kHz, then 44.1 kHz, then back to 48 kHz. 96 kHz is taken as the index after meas::kRate48000, and any other code falls back to 44.1 kHz. Changing the rate stops the stream and clears m_bComputed, because a computed result no longer matches. The width button cycles through the codes 1, 2 and 3 (16, 24 and 32 bits). It moves the document's top level with StepTopLevel by kWidthTopLevelSteps up when leaving 16 bits and down when leaving 32 bits, so the display keeps its scale. The audio panel expects the same 100 dB shift.

The error spin counts down, so the value becomes error minus delta. It is clamped to ±kMaxErrorPercent and also invalidates the result. The sweep spin is clamped to kMinSweep..kMaxSweep. TakeDevice now copies Sweep straight from the file, so SweepText clamps again before indexing its four labels, and a bad file cannot run off the table. The trigger simply toggles between 0 and 1.

The bias field depends on the method. Grid bias edits gridBias, both cathode variants edit cathodeBias, and everything else edits the current. Label, getter and setter share one switch shape so they cannot drift apart. A differential circuit offers only the constant-current choice. The result label says cathode resistance for the cathode methods and cathode current otherwise. ResultText returns nothing until a result is computed, and nothing for the second tube of a single-ended circuit. Otherwise it prints kΩ at 1.0 and above and Ω below that, and mA at 1.0 and above and μA below. A 32-byte buffer leaves room for the multibyte unit signs.

A test should walk the sweep past both ends and check "0.5ms/div" and "5ms/div". It should push an error spin twelve times, expect -10, and check that a negative delta raises the value. For every bias method it should check the label, the result label and that the bias value round-trips. It should check the differential choice list. It should press width three times and see the top level go up 100, stay there, then return. It should press rate three times and read 96, 44.1 and 48 kHz.